When the program reports a meter that still holds an output test's analogue mode, it names the voltage modes "0-5V" and "0-10V". The output test dialog offers them as "0..5V" and "0..10V". The report should use the dialog's wording so the operator recognises the mode they picked.

Today analogModeName spells the modes the way the settings frame does: "Not Used", "4-20mA", "0-5V" and "0-10V". That function feeds the left-in-meter text that outputTestsLeftText builds and the exit prompt's wording. Those messages describe a test the operator chose in the output test dialog, which spells the voltage modes "0..5V" and "0..10V", so the report names the mode differently from how it was picked. The simplest fix is to change the two voltage strings in analogModeName and its comment. I leave "Not Used" and "4-20mA" as they are. Whether anything else still relies on the settings-frame spelling from this helper needs a look before I change it.

Tests that match message text need updating. That means the keptText helper, the prompt counts in the threaded output-test fixture, and the OutputTestsLeftInMeters expectation, which moves to "0..10V". I also want a case that pins "0..5V" for cable B with a prior mode of Not Used. It checks the other voltage spelling and that "Not Used" passes through unchanged in the "gives it Not Used back" wording.